Saving files is not dependable everywhere. When a backup entry is extracted, the program writes straight over the destination, so a failure partway through leaves a truncated file where a database may be expected. Some writers do not check whether their writes worked, so a full disk can pass unnoticed. Some archive errors reach the user with no reason at all. The goal is that every save, whether a backup, an extraction or an export, either leaves a complete file on disk under its final name or keeps the old file as it was. Any failure should produce a message that gives the real cause.

Right now the compactar path writes its archive through a QSaveFile. The libarchive write callback gravarNoArquivo compares QSaveFile::write's return value with the requested size and returns that count. The falhou lambda calls cancelWriting before it throws, and the end of the save depends on commit. The extrair path is different. It opens a plain QFile with Truncate over destino and copies the entry into it through copiarEntrada. It then calls flush and ::fsync on the handle. If the copy or the sync fails, whatever was already written stays under the destination name. causa returns an empty string whenever archive_error_string is null, even when libarchive has kept an errno, so some messages end with a colon and nothing after it.

Two things cause the trouble. The extraction replaces its destination in place rather than atomically. Each call site also handles write results on its own terms: some check the returned count, some depend on flush, and some never look. The other exporters show the same pattern: QPdfWriter, QSvgGenerator and QImage::save write to the device and do not notice when a write fails. Since the rules for a good save are the same everywhere, I want them in one place, a GravacaoSegura with abrir, escrever, concluir and erro, plus a static gravar for a whole buffer. I could add fsync and a temporary file by hand in extrair, but that would be a third variant next to QSaveFile and the raw QFile, and the next caller would get it wrong again. Putting everything behind one helper also lets the unistd.h include and the QSaveFile include leave this file.

In this file, gravarNoArquivo casts its destination to GravacaoSegura, calls escrever, and on failure passes erro into archive_set_error. When escrever succeeds it returns the full size, so there is no partial count for libarchive to misread. copiarEntrada receives the destination name separately. I do this because the helper probably writes to a temporary file, and an error message should name the file the user chose, not the temporary one. A small naoGravou builds the shared "Não foi possível gravar" message. extrair uses the same helper, so on success the file is in place and on disk, and on failure nothing replaces the destination. causa falls back to qt_error_string(archive_errno) when libarchive has no text but did keep an error number.

I am dropping the cancelWriting call from falhou. That is correct only if the helper throws away its temporary file when it is destroyed without concluir, and I still need to check that it does, on both the exception path and the early-return path. The ARCHIVE_WARN threshold in falhou does not change. If concluir fails after archive_write_close, compactar still reports the backup-specific message, now with erro.

Other callers also have to move. The report exporter, the chart saver and the ERP export write their output to a QBuffer or a QByteArray first, and then pass it to the helper. That way a writer that ignores its own write results cannot hide a full disk. The working-copy copier is different: it keeps a plain QFile, opened Unbuffered, and uses the helper's escreverTudo so that each failure shows up at once. It skips the sync because that copy is temporary.

Tests should cover several cases. An extraction that fails partway must leave an existing destination untouched and must not create a new file. A successful extraction must match the entry byte for byte. A compactar into a directory that cannot be written must raise an error message that includes a reason. For causa, when libarchive sets only an errno, the message must not end empty.